The CodePage enum header and its tests don't match the project's formatting style. Enumerators are packed several to a line, and test tables and loops are squeezed onto long lines. Bring these files in line with the formatter output so that later formatting runs don't produce noisy, unrelated reformatting in real changes.

The CodePage enum groups its enumerators by family: DOS, Windows, Macintosh and the East Asian multi-byte pages. Each family sits on one comma-separated line. That layout isn't what the formatter produces, so anyone who runs it on this header gets a spurious rewrite. The fix is purely layout. I'll put one enumerator per line and keep the group comments, the order and the trailing comma. Order matters most here. Reordering would change the underlying integer values, and those might be stored or compared somewhere, which probably still needs a check. So I'm not sorting alphabetically, even though the one-per-line form makes that tempting. The decodeText declaration stays untouched.

The test file needs the same treatment. The language-byte case table goes to one entry per line. The loop body moves onto its own line. The adjacent string literals in the Cp932 encode expectation get split the way the formatter wants. In C++ those two literals concatenate into a single byte array, so the expected value doesn't change. No test behaviour should change, and the existing tests should pass as they are.